The client (system) operations of the database access layer are still written out by hand: load one, load a list, create, save, update and delete each build their own record keys, unpack results, and read the returned timestamp in their own way. Other record families share one common path for this. The client family should go through that same path, so that keys, missing-record reporting, conditional loads and timestamp handling match the other families. Callers should see the same results they get today, and the next fix to key or answer handling should only need to be made once.

Today this file keeps its own helpers. `KeyOf` packs (value, kind, "*") with `MakeRecordKey`. `StampOf` reads "ObjectTimestamp" from a store answer and falls back to a given default. `LoadOneSystem` calls `LoadRecord` directly. On failure it moves the record text into `out`. It treats an empty record, or a conditional load answered with `kStatusNotNewer`, as a miss that returns the status. Otherwise it unpacks into the system and sets `hit`. `LoadSystems` calls the varargs `LoadRecords` with an empty filter and the three key strings, then builds an `OVOSystem` for each entry. Create, update and delete each call their own primitive, and update and delete do so with a key they pack themselves.

None of this is wrong by itself, but it repeats what the shared typed-load header already does for the other families. The generic helpers there take a family row and braced key strings. I want the client family to be one row, `FamilyOf<kRecordTypeClient>()`, with every named operation here reduced to a single call. Timestamp reading belongs with the other store-answer helpers. `ReadObjectTimestamp` now lives in a shared header, so I include that and use it in `CreateSystem` rather than keep `StampOf`. It leaves the stamp untouched when the answer is empty or has no timestamp, which matches the old fallback.

I could keep `KeyOf` and just call `LoadTypedRecord`, since the code already points that way. But that still leaves lists, creation and deletion done by hand, and it keeps a second definition of the client key next to the family table. Going through the family row means the key shape, including whether "*" is appended, is decided in one place. `SaveSystem` still calls `SaveRecord` itself because it prunes empty properties and handles the stamp. There I build the key with `FamilyKey(kClients, {system.GetGuid(), "1"}, false)`, which reproduces the old wildcard-free `MakeRecordKey({system.GetGuid(), "1"})`.

Some edge cases need care. When `kind` is -1, `LoadSystems` must still send "*" for the kind, so I use `kKeyWildcard` rather than a literal. An empty condition list must produce the same empty filter as before. For single loads, the generic load probably reports a missing record with the family's own status and text. The old code returned the bare status and left `out` alone, so I need to check that callers of `LoadOneSystem` and `FindOrCreateSystem` still behave when `hit` is false. The not-newer case must also stay a non-hit. `UpdateSystem` and `DeleteSystem` used to send (guid, 1, "*"). The shared header says writes drop the wildcard, so I have to confirm which key `UpdateOne` and `DeleteOne` send and whether the store accepts it.

`FindOrCreateSystem` builds its key list with `OFLTokenizer`. I switch it to append packed entries into a plain string, the same way `PackArguments` now does. The packed form must stay byte-identical, or the store's find-or-create action will no longer match. `MakeRecordKey` has left the db_access source file, so I need to confirm it is still declared somewhere this file can reach.

Tests should pin down several things. A hit unpacks the system and clears `out`. A miss and a not-newer conditional load leave `hit` false with the expected status. A list load with kind -1 sends the wildcard. Creating a system takes the stamp from the answer, and keeps its own stamp when the answer has none. Save, update and delete address the same stored record as before. The find-or-create key parameter also needs a check that it is unchanged byte for byte.